A project's own config.json is merged into the running configuration in full, including the provider settings: "llm_provider", "providers" and "active_provider". A cloned repository can ship that file and so decide which endpoint receives the whole conversation, and that endpoint's replies lead to commands run on this machine. Until the user has trusted the project, its file should not be able to choose the provider. Its harmless settings should still apply. The user should get a single line saying what was ignored and how to trust the project. Saving the config should also refuse a symbolic link planted at the config file or the data directory.

Today load_document reads the provider members from whichever document it is given. For the local file it loads llm_provider through load_provider_members with the local origin, merges each entry under "providers", and lets "active_provider" replace the global choice. The existing guard is narrower. ProviderEntry records api_base_origin and api_key_origin, and trusted_projects is read only from the global file. The idea was that an endpoint named by the project only gets a key written in that same file. The project's file can still pick the endpoint, which means it picks where the conversation goes. That choice is what I want to take away from an untrusted project.

I'll give load_document a routing_allowed flag. load_file passes it through, defaulting to true so that the global file and the single-file loads behave as they do now. When the flag is false, the three routing members are skipped. This is simpler than growing the per-field origin tracking to cover api_base, model and active_provider separately. Display, compaction, streaming and disabled_tools keep loading from the local file either way. The trust decision can be made before the local file is read, because only the global file and the environment can grant trust. So load_both calls config_local_providers_allowed on the config as it stands after the global load. The ProviderEntry comment and the trusted_projects comment need rewording to match.

One exception: when VORNIX_DATA_DIR points somewhere outside the working directory, the local file is one the user chose, and it should be read whole. I'll resolve the variable with realpath and compare it to config_current_project_path. If the variable is unset or empty, if realpath fails, or if the project path is empty, I treat the file as the project's. The same applies when the project path is "/" (everything lies under it), when the resolved directory equals the project path, and when it starts with the project path plus "/". config_local_providers_allowed combines this check with trust, and I'll expose it in the header.

The user needs to hear about it, or the project's provider will seem to silently fail. For each routing key that is present and actually says something, I add its name to a new ignored_project_settings vector. "Says something" means not null, not an empty string, and not an empty object. That way an empty "providers":{} or an "active_provider" of "" is not reported. config_ignored_project_notice turns the vector into one line that names the local path, the ignored keys, the project path to add to "trusted_projects" in the global file, and VORNIX_TRUST_PROJECT_CONFIG=1. It uses fallback text when a path cannot be built. Callers that print the notice still need wiring, and I'll check where config_load's results are reported.

Separately, config_save currently calls data_dir_ensure and then local_path, and the saved file replaces whatever sits at that name. I'll switch it to data_dir_file_path, which refuses a symbolic link (or a foreign entry) at the data directory or the file. I'll map its errno: ENAMETOOLONG keeps the "too long" message, and anything else becomes "cannot use the data directory …" with strerror.

The test should run inside the project directory with a global file that defines its own provider. The local file should set harmless settings along with all three routing keys. The checks: theme, streaming, compaction and disabled_tools come from the project; active_provider and the provider's api_base come from the global file; llm_provider stays empty. The ignored list should be exactly the three names in order, and the notice should contain each expected part on a single line. config_load_local should still see both providers and "theirs". Empty routing settings should produce no notice. With VORNIX_TRUST_PROJECT_CONFIG set, the project's provider and active choice should apply.